When a symbolic link stands where the function folder (Exp_Rupture_STF) goes, exporting with --export=cmtsolution-stf follows the link and empties the user's own folder it points to. Only the link should be replaced by the new folder. The folder it pointed to and its files must be left alone.

Today remove_folder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then walks its entries, removing them. O_DIRECTORY follows a symlink, so when a link sits at the folder's place, the descriptor belongs to the link's target and the loop clears that directory's contents. I'll add O_NOFOLLOW so the open refuses links. Checking with lstat before opening would leave a window between the check and the open, while the flag makes the refusal part of the open itself. A link rejected this way fails with ELOOP, or ENOTDIR on some systems. In either case I unlink the path and return, which removes the link and nothing it points to. ENOTDIR also covers a plain file at that path, and unlinking it is probably right for a handler whose job is to clear the folder's place. Since errors are ignored here by design, a failed unlink stays silent.

The test should make a real folder "elsewhere" holding a file, point Exp_Rupture_STF at it, and run the export. It should then check that the file is unchanged and that Exp_Rupture_STF now holds the freshly written entries. Whether the surrounding code treats a link differently from a real folder still needs a look.